The shared database connection, its recordset and the factory that makes them currently sit as three loose fields in the global state. Each user reaches into them separately, and the reconnect helpers live apart from them. The goal is one coherent database-session object that the health check, the audit and the policy store can share, with the connection state and the ways to reopen it kept together.

Right now Globals holds a DbFactory pointer, a shared_ptr to DbConnection and a shared_ptr to DbRecordset as independent members. The reconnect functions elsewhere reach into G() to rebuild or reopen the connection. The policy code calls a bare ReconnectReset() and then resets oDBConn and oDBRS by hand on failure. Nothing ties the three together, so every caller has to know how they relate.

I'm replacing the three fields with a single DbSession member, db, and including db/db_session.h in place of the forward-declared DbFactory use. The session holds factory, conn and rs and carries the Fresh, Reset and Reopen reconnection methods. Callers then write G().db.conn, G().db.rs and G().db.ReconnectReset(). DbSession is non-copyable, which suits a member of a global. Every former use of oDBConn, oDBRS and dbFactory has to move over, including test setup and teardown and ResetGlobals, which probably needs a look. Tests should confirm that the failure paths still leave db.conn empty, that a closed connection is reopened on the same object, and that a lookup on a closed connection still comes back with the connection dropped.